The comparison table for a variable across several simulations takes its title and its top-left corner label from the text the user typed to request it. It does not take them from the variable's name as the model spells it. The requested text can differ from that name, for example in casing. The title and corner should show the variable's proper name from the first simulation that holds it, so the table reads consistently.

Right now BuildComparisonTable passes the caller's `variable` string straight into `Title(**first, variable)` and into `source.corner`. The loop over simulations already finds the result header for each one, and skips those that do not hold the variable. At the point where a header is accepted, `model->PV(pv).name` gives the variable's name as that simulation's model spells it. That is the text a reader expects to see. I keep a `name` string next to `heads` and fill it only while it is still empty. That way it comes from the first simulation holding the variable, which is the same one `first` later points at for the title. Getting the name from the model when I build the title would mean looking up the model and pv index again after the loop. Capturing it in the loop is simpler.

`name` is set only after a header is accepted, and the "No simulation holds" failure path still runs before the name is used. So `name` should be non-empty whenever the title is built, unless a model's PV has an empty name, which seems unlikely. The error message keeps the requested `variable` text, which is right, because nothing was found. A test should request a variable with different casing or spelling than the model uses, and check that both the title and the corner show the model's spelling.